Converting a CUSCAR file reads the whole interchange into segments first and only then maps them into bills, containers and the manifest, so large files go through two full passes. I want the conversion to map segments as the file is read, with the same results, the same errors, and the same refusal of files that hold no manifest.

Right now processOrThrow calls segmentos.leo_archivo(path) to completion. It then checks holdsManifest over the stored segments and, if that passes, runs mapCuscar inside the arena scope. Everything lands in local objects, so a bad file leaves the last good conversion in place. I want to keep that property while replacing the read-then-map sequence with one call, readAndMapCuscar, which feeds each segment to the Mapper through leo_archivo's per-segment callback. It returns whether any CUSCAR segment was seen. So the manifest check moves after the mapping, still before anything replaces m_directorio or the model. A file with no manifest is now mapped into throwaway targets and then refused with the same message.

Streaming has one catch. The Mapper's goods-line budget is kGapLinesAllowed plus the segment count, and that count is unknown until the read finishes. The mapper therefore starts with an upper bound in provisional mode. If the budget is passed it throws LineBudgetPassed, and the input is then mapped again with the real count so the error names the right item number. The Mapper also has to track manifest tags itself, which duplicates the holdsManifest rule. Tests should pin down that a streamed read hands out exactly the segments of a whole read across piece boundaries, quoting, an empty file and an unterminated line. They should also check that a read stopped halfway leaves the store empty.